Tests that start the main window can go on before the busy indicator exists. It is requested while the window loads but only made after the first frame, so the tests race it. The test startup helper should return only once that indicator is really made.

Today startMainWindow waits, up to TestWait::kBoundMs, until KAppManager reports isStartFinished and then hands the window back. The busy indicator requested during load is only created after the window's first frame, so a test can get the window while that dialog is still missing. Its checks on the indicator's visibility during the start-up program check then race its creation. I add a second bounded wait. The window's mBusyAfterFirstFrame property says whether such a deferred indicator was asked for. If it was, I wait until the mMade map holds a non-null object under "loadDialog". If it was not, the wait passes at once, so ordinary starts get no slower.

On timeout the helper returns nullptr, the same as the existing start check. The new wait does not look at whether the indicator is visible, only that it exists. I should check that the QML side really sets these property names. A test should pin down that a window needing the deferred indicator comes back with the loadDialog entry filled.